The ticket detail pane shows an issue's description, comments, transitions and time tracking, but it does not show the issue's attachments at all. Users have to open Jira in a browser to see or fetch files attached to a ticket. The pane should load the attachments together with the rest of the issue and make them available to the QML view.

Today TicketDetail owns a CommentEditor composer and several loaders. load() fetches transitions, comments and time tracking, and nothing about attachments exists. I mean to give the detail an IssueAttachments object that it owns and exposes to QML. The object is built in the constructor from the issue key, the settings and the client, with the detail as its parent. It is exposed as a CONSTANT Q_PROPERTY the same way as composer, so QML can bind to it directly. It lives under ui/attachments because it deserves its own model rather than more state piled onto TicketDetail. The detail forwards its work to it: load() calls m_attachments->load(), and setMyName passes the name on. That only happens when the name actually changes, and probably lets the model mark which attachments are the user's own.

A pointer that is never null and never replaced keeps the property CONSTANT, so the view needs no null checks. The theme probably needs an accent colour for links and progress. The screenshot probe waits on the "detail" milestone, so it also has to wait for attachments->isLoading() to go false and reconnect on isLoadingChanged. Otherwise the capture could catch a half-loaded list. A test should check that loading the detail loads the attachments, and that the probe waits for them.